This small helper program takes one command-line argument and appends it as a UTF-8 line to a log next to its own executable. It retries while another writer holds the log open. It manages its Windows handles by hand: it frees the argument array with LocalFree and closes the log file with CloseHandle, each at one specific point. Any early return that gets added later can skip that cleanup. The helper should release the argument array and the log file handle on every exit path. It should also match how the rest of the project now holds handles.

Today WinMain calls CommandLineToArgvW and, after converting args[1] to UTF-8, calls LocalFree(args). The early return for a missing or short argument list comes before that call, so if args is non-null but count is below 2, the array is never freed. OpenLogAlone returns a raw HANDLE, or INVALID_HANDLE_VALUE on failure, and the caller must remember CloseHandle after WriteFile. The same manual pattern appears in other test helpers and test fixtures. Those are moving to owning wrappers from platform/Handles.h: polvane::UniqueFile for files and polvane::UniqueLocal for LocalAlloc'd memory. So I'll use the same types here rather than writing a local scope guard.

I want the argument owner constructed right after CommandLineToArgvW and before the early-return check. That way the short-count path also frees the array. Holding a null pointer has to be harmless, which probably holds but is worth confirming in Handles.h. The array must stay alive until after the WideCharToMultiByte conversion. With the owner living to the end of WinMain, that holds, and the explicit LocalFree goes away.

OpenLogAlone returns UniqueFile instead. Its loop keeps the current contract: succeed, or give up on any error other than ERROR_SHARING_VIOLATION, or retry after Sleep(1). Merging the success and hard-failure exits into one `return log` depends on two things. The wrapper's boolean test must treat INVALID_HANDLE_VALUE as empty, which is the CreateFileW failure value rather than null. And constructing the wrapper must not clobber GetLastError. I should check both in Handles.h. WriteFile then takes file.Get(), and the handle closes when WinMain returns. A test should confirm the helper still appends exactly one line per run and still exits 1 when the log can't be opened.